Pickups decide whether the hero is touching a gem or power-up with their own hand-written rectangle overlap test. The new play-frame drawing code also needs rectangle overlap. Both should rely on one shared definition so that collision and drawing always agree on what counts as overlapping.

Today `Touches` compares `hero` with a `PickupRec` by taking the larger of the two lefts and the smaller of the two rights, and likewise for tops and bottoms. It requires a strict less-than on both axes, so rectangles that only share an edge do not touch. `PickupRec` carries `Left`/`Top`/`Right`/`Bottom` but is not a `Rect`. The drawing work probably needs the same test for dirty rectangles and view clipping. Keeping a private copy here invites the two to drift apart, for example on whether shared edges count.

I'll build a `Rect` from the item's four fields and call `IntersectRect` from `game/geometry.h`. This needs that include. I still have to confirm that `Rect`'s brace order is Left, Top, Right, Bottom. I also have to confirm that `IntersectRect` keeps the strict, half-open comparison, so pickup behaviour doesn't change. A test should pin down three cases: edge-adjacent rectangles do not touch, a one-unit overlap does, and a zero-width item never touches.